The fuzz harness keeps its own copy of how the transfer control decodes and filters a directory listing. The two copies can drift apart, and then the fuzzer no longer tests what the server actually does. The listing decoding and pattern filtering should live in one shared place.

Right now TransferControl::deliverOutcome splits the raw listing on LF and chops a trailing CR. It skips empty lines and decodes each line with a local decodeName, which tries UTF-8 without state and falls back to codepage::decode. It then keeps the names that pass matchesPattern, recording each in wireNames_ next to its raw bytes. The fuzzer repeats decodeName and builds a controlNames function "as the transfer control" does it. So the fuzzer only checks a copy of the logic, and any change in the control would quietly leave it behind.

I'll move both pieces next to matchesPattern in ftpcommand. One is decodeListedName. The other is matchingListedNames, which returns the decoded name together with the wire bytes, because the control needs both and the fuzzer needs only the name. The header then needs QByteArray and QList. The control and the fuzzer drop their copies, and the control drops its codepage and QStringDecoder includes. The behaviour has to stay exactly the same: CR LF and bare LF endings, empty lines skipped, listing order kept, and invalid UTF-8 falling back per line. The fuzzer's reference-match check then tests the real decoder.